The command-line record tool builds its own copy of the board wiring. It reaches into the link, the decoder's stream, the commands and a window timer named timer12, and it hooks the timer's tick to a frame request by hand. The GUI now gets the same pieces from one session object. Because the CLI keeps its own version, the two drift apart, and any fix to polling or stream handling has to be made twice. The record command (and send) should use the same board session as the application, while keeping today's exit codes and shutdown behaviour.

Right now runRecord creates a CliSession and then reaches through it for everything it needs. It calls session.link().ClosePort(), session.decoder().stream().subscribe and session.timer12(). It also wires WindowTimer::Timer to session.commands().RequestFrame(true) itself, which copies the window's "Data communication" polling by hand. The application side now owns a single BoardSession that exposes stream(), link(), commands(), ClosePort() and linkLost(). ReplayControl already takes that session, and the plots take its stream(). The CLI is the one place still doing its own assembly, so its polling loop can quietly differ from the GUI's.

I'll swap CliSession for a thin CLI wrapper that owns a BoardSession and keeps only what is terminal-specific: open(port, speed), run(), stop() and reportLost(). In runRecord I bind a BoardSession reference to board.session so the body reads almost the same as before. The stream subscription moves to session.stream(). The hand-wired timer goes away. I set the interval on session.request() and call setPolling(true), then setPolling(false) after run returns, so the request cadence comes from the same code the window uses. I could keep exposing timer12 through the wrapper, but that would keep the duplicate wiring this work is meant to remove. The Recorder::stopped, SignalPipe and single-shot duration connections now target the wrapper's stop. The report timer's context object becomes the board.

The order of events at shutdown matters. Once run returns, the steps go: stop the report, turn polling off, unsubscribe, stop the recorder. Then, if the link was lost, return reportLost() without closing the port. Otherwise close the port and return ExitBoardFailed or ExitDone depending on writeFailed. A failed recorder.start still closes the port and returns ExitBadUsage, and a failed open still returns ExitPortTrouble. runSend needs the same move: board.session.commands(), board.session.linkLost(), board.reportLost(), board.session.ClosePort(). Other CLI commands that include CliSession probably need a look too.

Tests should check that record still sends frame requests at the --rate interval against the simulated board. They should check that a recording stops on the duration timeout and on interrupt with the same exit codes. A lost link during recording should still go through reportLost. A write failure should give ExitBoardFailed. For send, the board should receive the named command and the "sent to" line should still print.